The CLI commands that read a test's spec file (noise, series, laps, dump) each report a failed read in their own way. Dump can print a multi-line message, and laps leaves doubled spaces where a line break was. A failed read should give the same clean one-line error in every command.

Right now each of runNoise, runSeries, runLaps and runDump calls store::OpenSpecFile with OpenMode::Named and SpecFileKind::Test and builds its own failure message. Dump passes prompts.lastMessage() through untouched, so line breaks reach stderr. Laps has a private oneLine that turns every CR and LF into a space, so CRLF becomes two spaces. Noise and series call a oneLine from elsewhere, probably the collapsing version in the dump file. Because the same block is copied four times, the messages have drifted apart. I'll put one readTestSpecs in the shared cli file, next to fail. It prints the message and returns false, so each caller just returns 1.

The oneLine I keep is the collapsing one. It drops CR and adds a space for LF only when the output doesn't already end in a space, so it never adds a leading space and never doubles one. I'll take the laps and dump copies out so there's only one definition. Series still reads only when its .CFG exists, and download keeps its own wording. A test should check that a multi-line prompt message becomes one line with single spaces, and that an empty message gives "can't be read".